Every font set's atlas texture is now sized for the line-image cache from the start: the glyph rows are stored twice with rows for line images in between, even in contexts that never draw a cached line. That costs texture memory and upload time for nothing. The cache also composes an image for every line it is asked about, so text that changes every pass (counters, timers) fills it with images used once, and nothing bounds how many lines it remembers. The atlas should cost only its glyphs until line images are actually used. A line should get an image only once it recurs. The cache should stay bounded, and glyph sampling must stay exact.

Today packAtlas computes glyphRows, then a height large enough for the glyph rows twice plus kLineRows. buildSet allocates the texture at that height and uploads the glyph texels first and last. FontAtlas carries glyphRows, cacheTop and cacheEnd so the line cache knows where its shelves may go. Every context therefore pays for the image rows up front. In lineImage, a miss composes at once, so a line drawn once takes shelf space and upload work. Entries are bounded only when place fails and the cache turns full.

I want the atlas to go back to being just its glyphs: height is the power of two over the glyph band, uploaded once. The cache owns growth instead. On the first line image for a context, a new grow step reallocates the font's texture to the smallest power of two holding the atlas twice plus 192 rows, and copies the atlas texels to row 0 and to the last a.height rows. The copy at the end is still needed for the repeat wrap's sample just above a glyph. grow has to save and restore the bound texture and the unpack state, because it runs inside lookup and not at a known point in drawing. The cache records height, place computes its free rows as c.height minus twice the atlas height, and images start at row a.height.

The tricky part is texture coordinates. Glyph quads, whiteT and the composed line images all keep t in units of the atlas's own height. Since both heights are powers of two, multiplying t by a.height / c.height is an exact power-of-two scale, so nearest sampling picks the same texels as before. I expose that factor as lineImageScale(context), which returns 1 until growth and reads the atlas through fontForId(0) only if that font belongs to the context. The draw step scales the stream's corners after uploadLineImages, which means draw takes a non-const Stream. I considered recomputing every glyph's t at growth, but that would touch every cached quad and every stream already built. One scale at draw time is simpler.

For the churn, a first lookup only inserts an Entry with seen false and returns false, so the line is drawn glyph by glyph. A second lookup composes it, keeps the original lastUse and marks it seen. If composing turns the cache full, I erase the entry so no half-made entry stays behind. I cap entries at 8192: reaching that sets full and starts a stretch, just as running out of shelf room does. The restart rule only runs for lines not yet composed. It waits 4× the entry count of uses and keeps the cache when at least three quarters were drawn in the stretch. Otherwise it restarts when no pending stream names an image. After restart I reset the iterator, because the entry it pointed to is gone.

forgetLineImages must also zero height, so a new texture for that context grows again. The atlas texels no longer include image rows, so grow uploading a.height rows twice matches the packed buffer.

The atlas test has to accept either the plain height or a grown one of at least twice the height plus 192. It should check glyph texels in both copies and measure quad t against a.height. Beyond that, a test should pin down that the first lookup of a line returns false and the second returns an image. It should check that the texture stays at atlas height until an image is made, that lineImageScale is 1 before growth and a.height over the grown height after, and that noting more than 8192 distinct lines stops composing.